The startup width the window fills in, which is Width from info.ini beside the program, is read in two separate places with the same logic. One place is the conversion command's default for --width and the other is the tile command's column count. They should share one reading so they cannot drift apart.

Today the conversion code has a file-local startupWidth() that reads Width from info.ini in ProgramFolder(), runs it through ParseNumber and formats it with NumberText. Separately, startupColumns() in the tile code calls GetVar on the same key and parses it itself, then falls back to 6 when the value is below 1 or above 1 << 17. Two copies of the ini lookup mean a change to the path or key in one can silently miss the other.

I'll move the reader into batchoptions as a public StartupWidth(), declared in its header next to the option helpers. That file needs the paths header. Both callers then use it. startupColumns() keeps its own range check, and it now parses StartupWidth()'s text. So NumberText followed by ParseNumber has to round-trip the value. A missing or empty Width probably parses to something below 1 and still gives 6, but that is worth checking. A test should pin the --width default and the column fallback for an absent, zero or huge Width.